In the stock document window, choosing "选择单据类型" to switch to another document kind drops the current form's edits without asking. It should prompt "内容已改变，是否保存？" the same way closing does. Cancel should keep the user on the form, and a failed save should keep it too. Otherwise edits are silently lost.

Today DocumentWindowBase::settle_changes_before_closing holds the whole "save, discard or stay" decision. It returns false when may_close() is false, and it asks the save question when there are unsaved changes. It is only reached from closeEvent and reject. The "选择单据类型" action in StockDocumentWindow clears g_stock_doc_kind and calls open_stock_document() without ever consulting it, so switching kinds skips the question entirely.

Instead of copying the prompt into the menu handler, I want that action to reuse the same routine. It should return before clearing the kind when the routine says no. The routine's name and header comment only talk about closing. I'll rename it to settle_unsaved_changes and widen the comment to cover leaving the form for another kind. closeEvent and reject just pick up the new name.

A test should pin down the three cases on a modified form when switching kinds. Cancel leaves the form and g_stock_doc_kind untouched, a failed save does the same, and No proceeds to the chooser. Other callers of the old name probably need a look.